With --vtk, a run of zero steps still writes a field file for step 0, but the check made before the run does not count that file as one of the run's own targets. Its verdict about the --vtk folder can therefore differ from what the run actually writes. The check should match the files the run writes in every case, including a run of no steps.

Today `targets_unwritable` uses a local lambda to decide which names in the series folder the run will write. It accepts fields.pvd, wall.vtp, and field files whose step k meets `k >= 1 && k <= steps` and is a multiple of `every_` or equal to `steps`. Because `k >= 1` applies to the `k == steps` case as well, the step-0 file of a zero-step run falls outside the predicate, and `unusable_entry` probably judges an existing one as foreign. The fix is to let `k == steps` stand on its own, including step 0. Only the multiples of `every_` still need `k >= 1`, so 0 % every_ cannot count for longer runs.

I am also moving the predicate into a const member, `writes(name, steps)`, the way `Pictures` gets `writes_frame`. Other code, probably the handling of links at the run's own names, can then ask the same question instead of copying the rule. Tests should cover a zero-step run with an existing field file for step 0, a longer run where a field file for step 0 is still not counted, and the last step when it is not a multiple of `every_`.